The COM class behind the framework loan is named with the opaque abbreviation TKavRmln (along with TKavRmlnResult and the header kav_rmln.h), while the engine it wraps is rammelaan::TRammelaan. Rename it in full so the code reads clearly. Registered names, CLSIDs and interfaces must stay exactly as they are so existing COM clients keep working.

TKavRmln wraps a rammelaan::TRammelaan held in FLoan. It forwards setInput and getResult to it and hands back TKavRmlnResult objects. The abbreviation hides that link, so I am spelling out the C++ names in full: the class becomes TKavRammelaan, the result class becomes TKavRammelaanResult, and the header moves to kav_rammelaan.h along with its source file. I could rename the whole stack, but the CLSID_KavRmln and CLSID_KavRmlnResult constants and the registered strings "KavRmln" and "KavRmlnResult" in the class table are seen by clients. Changing them would break registration and lookups, so they stay untouched.

Besides the moved pair, the factory table's include and its two make<> entries need updating. So do the errorText definition and the comment and declaration in the result-objects header. There is no change in behaviour. A test should confirm that the factory still creates the objects for both CLSIDs and that errorText still returns the framework error text. Any other reference to the old names probably needs a grep.